Opening an Ogg file whose junk is dense with capture patterns can make the page scan re-read and re-checksum the same bytes many times over. I want the scan to sum each byte once. I also want a way to ask how many bytes a decode actually read, so tests can catch this kind of re-reading.

Today every read goes through `readFile`, which calls `pread` and keeps no count, so nothing can report how much of the file a decode touched. `scanOgg` checks each candidate page with the static `oggChecksumHolds`, which sums the whole page from its buffer. In junk, capture patterns can sit close together, and each one can claim a page of up to 64 KB. Overlapping candidates therefore checksum the same bytes again and again. Buffering reads would not fix this, because the summing itself is what repeats. Instead I replace the function with a nested `OggChecksums` class. It keeps CRC prefixes over a window of the file. Because the CRC is linear, a page's checksum is prefix(b) combined with prefix(a)·x^(8(b−a)), so each page costs one multiplication. Bytes 22…25 must count as zeros, and a page running past the loaded bytes must fail.

For the count, I add a `mutable` `bytesRead_` that `readFile` bumps by what `pread` returns, never a negative value. It has to be `mutable` because `readFile` is const. Holes skipped by `skipHole` are never read, so they stay uncounted. The decoder then records the total per thread, through a destructor so it also holds when a decode fails, and sums it across chained links. A test should decode junk packed with capture patterns and check that the bytes read stay near the file size. It should also check that valid pages still pass and that corrupted checksums fail.